The delivery test for the two framed models (hx and jb) only checks that delivery reports success and that the simulated device memory holds the expected bytes. Nothing confirms that a normal full status readout over a fresh session returns the schedule entries just delivered. Extend the test so that each model's readout lists exactly the delivered entries, with matching hour, minute and weekday. This catches mismatches between the write path and the read path.

Right now BothFramedModelsReceiveEveryEntry calls deliverToDevice for hx (model 3) and jb (model 5), asserts `normal`, stops the server and inspects raw memory through memoryOf. The write path is covered, but a delivered table could land in memory in a layout the framed status reader interprets differently, and the test would still pass. I want the check to go through the same route the app uses. So, before server->stop(), I loop over both units. For each one I open a new DeviceSession with its own DeviceReplies, set `session.record` to recordFor(unit, model, 9), log in with loginFramed(true), call readFramedStatus, then close the connection. A fresh session matters because reusing delivery state could hide a real readout bug. readFramedStatus lives in the framed_readout header, so that include is needed here. Going by the ASSERT_FALSE checks, both loginFramed and readFramedStatus return false on success.

For the assertions, I sum the `used` flags across `status.scheduleList` and require exactly 3. That rejects both a missing entry and a leftover stale slot. Then I compare the first three listed entries with `table.entries` on hour, minute and dayToken against weekday. Every message carries the unit name, and the field checks also carry the entry index, so a failure points straight at the model and slot. The readback has to run while the server is still up. The existing memory inspection stays after it, unchanged.